The HTTP client's output flush carries its own loop of non-blocking sends, with its own handling of interrupted calls, full buffers and hard errors. Other parts of the worker presumably need the same send-until-blocked behaviour. I want this client to use one shared way of pushing bytes onto a socket without waiting, so the error handling stays consistent and is maintained in one place.

Right now httpClientFrm::flushOut loops over ::send with MSG_NOSIGNAL from m_out at m_outAt. It advances on each positive return, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. On any other errno it records m_sendError and drops the buffer. I'm moving that loop into a shared helper, netvoyWire::sendWithoutWaiting. It takes the socket, a pointer and a length, returns the number of bytes sent and reports the last errno through an out parameter. I'm keeping the error handling in the caller rather than in the helper because only the caller knows about m_sendError and the buffer reset. The helper probably still needs to retry EINTR and keep MSG_NOSIGNAL. I need to check that it maps EWOULDBLOCK to EAGAIN, since the caller will now test only EAGAIN. It must also leave err at zero on full success, or the caller would drop a buffer it just finished sending.

The tail of flushOut stays as it is: the buffer is cleared once everything is sent. The function still returns the sent count, now typed as qsizetype. Any other call sites in this file that hand-roll sends are candidates to switch over too. Tests should cover three cases: a partial send that leaves m_outAt advanced with no error, a peer reset that sets m_sendError and empties m_out, and a full flush that resets the buffer.